Loading into an empty destination area, such as a zero-width rect or a zero-depth box, should succeed without touching the surface or volume. Today it still goes on to lock and can be refused, for example for a non-dynamic default-pool resource. Empty areas should be harmless no-ops.

VolumeLock::Open first validates the box against the volume and fails with "Invalid source box" if it lies outside. It then goes straight on to the checks and the lock call. An empty box, where left equals right, top equals bottom, or front equals back, has already passed validation but selects no texel. Even so, it can still be rejected by the "Cannot lock non-dynamic vidmem volumes" check, or it reaches the device lock for nothing. I return S_OK right after validation instead. *desc is reset to an empty description that keeps the format, colorKey and palette, so callers iterating its box simply do zero work. Putting the check after validation keeps out-of-range boxes failing as before.

SurfaceLock::Open needs the same early exit for rects, placed after the area is computed. This also covers the path where an empty rect would have triggered a scratch copy. Both headers' comments should say an empty area locks nothing. The test loads into an empty rect on a default-pool surface and into a zero-depth box on a managed volume. It checks both return S_OK, that the call log stays empty so no lock happens, and that the library reports nothing.